The read-ahead queue wastes time shuffling large, empty track records around. Announcing paths builds each job as a temporary and then moves it into place. Taking a path whose read never began still moves the job's empty record out. Both moves should be avoided, since they cost noticeably.

Today Expect builds a full Job for each announced path with its state Waiting and an empty read, then moves it into jobs_. In Take, when the front job is still Waiting, the caller skips WaitForFront and reads the file itself. Yet Take still moves jobs_.front().read into a local before DropFront, and that read is only an empty StampedTrack. Its info record is large, so both moves are real work spent on nothing. The same concern is why I'm changing ReadKind to fill the caller's TrackInfo in place.

My fix is to give Job an explicit constructor that takes only the path, so jobs_.emplace_back builds the job inside the queue. In Take I default-construct the local read and move from the front job only when begun is true, after WaitForFront. An unbegun job then leaves read empty, which is what the old code produced anyway. The fallback read on the caller's thread still has to fill it. A test should check two things: taking a path whose read never began still returns the track read inline, and taking one that is already reading waits and returns the reader's result.